The day search window is still a class called okdate3. It exposes its child widgets as public members (Option7, VScroll11, Combo1, and others), along with public handlers like Command2_Click. Every test and the tool-window registration reach straight into those internals. The window should have a readable name and a small public surface, so that its layout can change without breaking callers.

Right now callers build an okdate3 directly. They poke its public widget pointers (endDate, startDate, Option7, Check3 and so on) and call slots like Command2_Click, Combo1_Click and Combo2_Click as if they were an API. The registration in registerToolWindows constructs it too. I'm renaming the class to DaySearchWindow in search/daysearchwindow.h and keeping public only what callers truly need: startDate() and endDate() accessors, results(), plus search(), chooseMan() and chooseWoman() for the actions. The ToolWindow::okdate3 key and the "okdate3" case strings stay as they are, so the tool-window wiring and test data don't move.

Tests that drive individual controls switch to looking them up with named<T>(window, "Option7"). That works only if the object names match the old member names, which probably needs a check inside the new window. This file's save-flow test still clicks Command2 and Command4 by name and reads results(). The tests should pin down that date setting, the search button and saving behave exactly as before the rename.